The About box, the log window and the calculator each repeat the same window chores. Each one builds its own "ＭＳ Ｐゴシック" font, centres itself on the primary screen, tells a real show or hide from a window-system restore, and keeps stored positions within what X11 accepts. Each copy does these a little differently. I want all forms to behave the same way, with one place to fix it.

Today Tform_About derives from QWidget. It overrides showEvent, calls the base, returns early on spontaneous events, centres itself once via its own centreOnScreen from the primary screen's available geometry, and then runs FormShow. Tform_Log does much the same, though it runs FormShow before centring, and also filters hideEvent for FormHide. Tform_Calc clamps positions to 32000, while the log clamps them to 32767 with a separate 8192 size limit. The About header also declares WinVersionText, a Windows platform-id table that has nothing to do with the box's window behaviour.

I'll move this into a shared header. That header holds a FormWindow<QWidget> base with a formShown hook that fires only on non-spontaneous shows, plus centreOnScreen(widget), programFont(pixelSize) and representablePosition. I'm using a template rather than a plain subclass so that other forms could later wrap other Qt bases. Tform_About then overrides formShown, keeps its m_placed guard and loses its own centreOnScreen. WinVersionText moves into its own module, and about.cpp includes it from there. Any other callers of WinVersionText probably need their includes changed. Tests should check three things: a spontaneous restore does not re-run FormShow, the About box centres only on its first show, and WinVersionText still maps each platform id, minor version and build number to the same text as before, returning the previous text for an unknown id.